Opening an animation source handles animated pictures, numbered picture sequences and single still pictures, but it cannot open video clips. A placeholder comment marks where video should go. Users want to turn a clip such as an MP4 or WebM into timed frames in the same way they turn animated GIFs into frames. When a video fails to open, the error should explain the video failure and not report a generic picture-loading complaint.

Right now OpenAnimationSource tries the animation readers first. It then falls straight through to LoadPicture and wraps any success in TStillPictureSource. Where video should be tried there is only a comment saying clips will be opened there "once Vistrel reads them". I'll call OpenVideoSource at that point, after the animation readers and ahead of the still-picture import, and return its source if it succeeds. I don't sniff the format here. The video reader rejects still pictures itself, so a plain PNG or JPEG fails that call and still reaches the single-picture path. That order keeps the still-picture behaviour intact, as long as the video reader really does refuse stills, and I should check that.

The awkward case is failure. When both readers fail, only one reason can go back to the caller. Returning the picture loader's reason for a broken .mp4 would confuse people, and returning the video reason for a corrupt .png would be just as bad. So I'll pick the reason by file name. A small LooksLikeVideo helper checks the lowercased suffix against common container extensions like mp4, mkv, webm, avi and ts. If it matches, the video reason is reported; otherwise the picture reason is. Tests should pin down four things: a clip opens as a video source, a still picture still opens as a still, a broken .mp4 reports the video reader's reason, and a broken .png reports the picture loader's reason. The import-animation command gets a matching mention of video clips in its usage text.